Every frame the window draws repaints the whole window: the buffer is cleared to black and the entire view tree, plus any open alert, is drawn again. This happens even when only a switch flipped, a label's text changed or a banner turned. On a machine drawing on the CPU that wastes most of each frame. I want the renderer to bring a kept frame up to date by redrawing only the pixels that actually changed. It should report which areas it drew, and the result must match a whole new frame pixel for pixel.

Today `Renderer::render` creates a Cairo frame over the buffer, paints it black with the SOURCE operator, scales, and runs `drawTree` on the window before drawing the top alert. `drawTree` skips hidden or nearly transparent views. It clips scroll views and views with `masksToBounds`, and for a table it draws only rows whose frame meets the bounds. Nothing in it knows what the previous frame looked like, so the only choices are "draw everything" or "draw nothing".

I want a new entry point that keeps what the last frame showed, per view. Before drawing, I walk the tree the way `drawTree` would, with the same hidden, alpha and table-row rules. For each view I record a look hash from `viewLook`, its frame in window points, and the clip its ancestors impose. Effective opacity goes into the hash. So do the view's index among its siblings and its parent, so that reordering or reparenting counts as a change. A view counts as changed if any of these differ or it reports `needsDisplay`. Its changed area is where it painted last time plus its new frame within its clip. A view that disappeared contributes its old painted area.

Why remember what a view painted rather than just its frame? Drawing can spill outside the frame. A multi-line label's text stands above and below it, an image in Center mode overflows the view, and a cell's accessory sits at the edge. So while drawing I track an origin in window points, the current clip, and a covered rectangle. Everything that fills, draws text or draws an image adds to it. That needs `fill` to become a member that records before calling the plain shape fill, and `drawAccessory` to cover its area explicitly. The frame itself always counts as painted, so a transparent view that changes still gets what lies beneath redrawn. New spill can land outside the areas I chose. After the first pass, I check each changed view's freshly recorded coverage, and any part not contained in an area gets a second clipped pass.

Each area is redrawn by clipping to it, painting black, and running the ordinary whole-tree draw. It is simple and exact, because everything under and over the area is drawn in the normal order. I merge overlapping rectangles. Once they cover more than two thirds of the buffer, I use a single full rectangle, since one pass is cheaper than several there.

Some changes force a full redraw. A different buffer pointer, size, stride, scale or window frame means the kept pixels are not ours. A change in the alert overlay, such as its texts, buttons or the pressed button, does too, since the alert lies over everything. A way to forget the shown frame covers callers that overwrite the buffer themselves. `render` and `renderView` still draw everything, but must set the origin and clip. `render` should report its single full area in the stats. Drawn views get their needs-display flag cleared only while recording. The window host will probably switch from its tree signature to this, drawing straight into the window surface.

Tests should mutate a tree step by step and compare the kept frame against a freshly rendered one, with zero differing pixels each time. The steps include label text growing past its frame and shrinking back, a switch toggle, hide and show, alpha, a move, bringing a view to the front, an image swap, a custom `drawRect` view calling `setNeedsDisplay`, and scrolling. Each step also asserts that the areas were partial, whole, or empty when nothing changed.